Battle's public interface hands out mutable internals such as its state, queue, board and totals to any caller. Outside code should only be able to read the state. Tests and benchmarks that really need the internals should still reach them, but through an explicit test-only route.

Today the event-card battle test reads the state through `battle->state()` in `checkConservation` and when checking `battleWinner`. The benchmarks go further: they mutate `state()`, drive `queue()` and `board()`, and call `battleTotalsCompute()` directly. Once the mutable accessors leave the public surface, none of these compile. Probably only a const `state()` remains public; the command-line tool suggests as much by switching to `std::as_const(match.battle).state()`.

For the tests I route every access through `internals(...)` from the support header rather than mixing in `as_const`. That keeps one visible marker for "this reaches inside the battle", even for reads that a const accessor could serve. The header has to be included wherever it is used. The other tests that touched these members already have the same edit. Behaviour must not change: the conservation invariants, the non-zero winner, and the set of event-card kinds played should all hold exactly as before.